CopyRegularFile opens a source and a temporary destination file and closes both by hand on each exit path. The descriptors should be released automatically whenever the function returns, so that later edits cannot leak one. A failed close of the destination must still be reported, because a full disk may only show up then. The header also includes daemon_log.h twice.

Today CopyRegularFile holds `in` and `out` as plain ints and calls close itself: once when fstat fails or the source is not a regular file, once when the temporary file cannot be opened, and once for each at the end after the copy loop. Every new exit path has to remember both. Other daemon files are moving their open/socket calls onto the shared RAII wrapper from unique_fd.h, so I will do the same here. I will give each descriptor an owner and keep a plain `in`/`out` int beside it so the read/write loop does not change. Where the code needs the close to happen at a set point, I will call `reset()`. That keeps errno ordering as it is, because the saved `err` is written back only after the source is closed. I will also drop the duplicate include.

The one real edge case is the final close of `out`. A destructor or `reset()` would throw away close's return value, and that value is how a deferred write error such as ENOSPC shows up. So I will `release()` the descriptor and close it explicitly, keeping the existing check that turns a failing close into `ok = false` with its errno. Tests should cover three things: a directory source returns -1 with EISDIR, an unwritable target returns -1 with open's errno, and a normal copy leaves no extra descriptors open in the process.